The PulseAudio sample-spec locals are named inconsistently with how the rest of the audio code refers to this concept. In the bench signal player and the light-organ capture they are called `spec`, a vague name that reads like a generic specification. They should have one clearer name, so readers connect the local to the stream format it describes. Behaviour must not change.

In PulsePlayer::OnContextState, once the context reaches PA_CONTEXT_READY and no stream exists yet, I build a const pa_sample_spec local called `spec` (float32 native-endian, 22050 Hz, one channel). I pass it to pa_stream_new and again to pa_usec_to_bytes to turn buffer_ into the tlength in bytes. PulseCapture::OpenStream follows the same pattern with kSampleRate and uses the spec for fragsize. The values are fine. Only the name is the issue: `spec` says nothing about what is being specified, and `format` says it is the stream's sample format.

This is a pure rename of a function-local, so I rename every use in each scope, both pa_stream_new and pa_usec_to_bytes, in the player and in the capture. A missed use will not compile, so the compiler catches stray references. I keep the struct type and its initializer values as they are and change no callbacks or buffer attributes. No new test is needed. The existing playback and capture behaviour, with the same tlength and fragsize computed from the same spec, should stay identical. Other uses of `spec` elsewhere in the project probably deserve a look for consistency.